The batch converter only takes individual media files. Users want to pass a folder and have every media file under it converted. Rows of one batch must never end up with the same output name. Users also want a mode that watches a folder and converts files once they settle there. The print-settings path has to report the same output location that a real run would use.

Right now the print-settings branch of TBatchRun takes the first row's input path and builds the output name with OutputPath. It passes command_.OutputFolder, the current extension and command_.Overwrite. That is fine for flat file arguments. Once a folder can be given with --recursive, though, the output location probably has to depend on where the file sits under the root it came from, at least when mirroring is on. So I will resolve the folder through a helper, OutputFolderFor. It takes the configured output folder, the input, that input's root (inputs_.front().Root) and command_.Mirror. Printed settings then match what a conversion writes.

I compute the input path once and reuse it. The main conversion path needs the same folder logic, and so do the duplicate-name check across rows and the watch mode in their own headers. The header comment also needs to mention --recursive and --watch. A test should pin down that the printed file name for a file nested under a recursive root, with mirroring, equals the name the real conversion produces. It should also check that two rows never collide.